Calculations, their callbacks and their tests still spell the kept or shown value type as report::Value, as if it belonged to the report module. A calculation should not need the report's vocabulary to name its own inputs and results. The value should be the calculation core's own Value, and the Calculation tests should use that name, with no change in what they check.

These tests write report::Value in several places. It appears in the Shown callbacks passed to Calculation, in the loop that feeds NaN, +inf, -inf and the float forms of NaN and +inf through input and expects a failure, and in the vector of name and value pairs that ShownTextsAreNotKept records. The Calculation source now takes and returns the core Value in input, value and keepValue, and the other test and fuzz helpers switch too. So these tests should name the same type and no longer reach into report. I am swapping the spelling only: each test's inputs, expectations and the float alternatives in the non-finite loop stay as they are. The loop's continuation line will be left over-indented once the prefix is gone, so a formatter pass is probably worth running.

Keeping report::Value in the tests as a leftover name would hide whether the core still depends on the report module, so I use the bare name here. Whether report keeps an alias for its own callers needs a look. show now throws a logic_error when the name is one that kept declares. ShownTextsAreNotKept only declares "a" and shows "结果", so it should still pass. It does not pin down the throw for a declared name, and that case probably deserves its own test.